All router link handling sits in one large class whose member functions are spread over three source files. The serial-port code opens and reads devices, and it also parses replies, counts misses, polls routers and reports link changes. No part can be read, changed or tested on its own. The serial side should become a self-contained unit. It opens the 96 comm ports, keeps their send spacing, and moves bytes in and out. Everything about what those bytes mean stays with the router layer. The existing entry points, such as OpenCommPorts and SendComQueues, must behave exactly as before.

Today this file implements members of RouterLinks. It builds a ComChannel per port, from a struct probably shared through link_channels.h. It resolves the COM<n> link or the /dev/ttyS fallback and applies DTR/RTS on open. It closes a port on a resource, read or write error and marks it for reopening. sendComQueue takes the head of ComTxQueue, calls recordSend, writes, flushes and starts timeCOM. receiveComPort appends to the port's RxBuffer, calls parseReply and clears ComMissCount on success. The same file also holds markComLinksUp, markNetLinksUp, RequestAllStatus, CheckComLink and comLinkPass, which is router supervision and has nothing to do with moving bytes. The timeCOM timers are set up in the RouterLinks constructor, next to the network resend timers.

The trouble is that every piece reaches into the one shared object. The serial code calls parsing and logging directly, and the supervision code calls the serial reopen. I want a separate serial class. It owns its Channel struct, declared privately, and it owns timeCOM and its own started flag. It takes the settings, the PortTable and an events sink. It reports two things only: a command sent, with its port, and bytes received on a port. RouterLinks implements that events interface, builds the serial part with *this, and forwards OpenCommPorts, SendComQueues, receiveComPorts, comSendSpacingMs and the like to it. I could keep the serial code as RouterLinks members and just move the declarations around, but that still couples everything. I could also hand the serial class a RouterLinks reference, but that is almost as bad. A narrow events interface keeps the dependency one-way, and a test can feed it a stub.

The supervision functions move out of this file. The miss count, polling via nextPoll and QueueComCommand, reportLinkChange, and the timeOnLine interval change all touch router state, so they belong with RouterLinks. The reopen of failed ports remains serial work as reopenFailed. RouterLinks' comm link pass probably has to call it first, as comLinkPass did, and the timeOnLine.setInterval(1000) at the end of that pass must go with it. receive no longer resets ComMissCount. Whatever RouterLinks does on bytesReceived has to append to RxBuffer, parse, and reset the count when the parse succeeds, or the links would start dropping after ten passes. I need to check that path carefully.

Some edge cases. readyRead before start is still ignored, and start still drains waiting input and queued sends, now inside the serial part's own start, which RouterLinks calls. There are now two started flags, so they must not drift. The serial part's flag is set only through its start. The throughLink behaviour in devicePath must stay identical: a missing link keeps its path only while the channel was opened through it, and open() looks at the folder afresh. send still refuses non-router ports and ports without a router number.

Construction order matters. RouterLinks passes its table member into the serial part's constructor, which only stores a reference to it, so table would not be used uninitialised even if it were declared after serial. I need to check the header's member order. The include of link_channels.h goes away, and the network side gets its own channel struct in the same way.

Tests should pin down several things. The spacing from spacingMs holds between writes. Bytes and commands that arrive before start come through at start. An error closes the port, and the next link pass reopens it. A port opened through a COM link keeps that path after the link disappears. A parsed reply still clears the miss count through the RouterLinks path. A command sent is still recorded, through commandSent, before it goes out on the port.